When an upload fails, the dialog's status lines and step lines are emptied before the user has seen the error message. They should stay as they were until the message has been shown. The test prompter must let tests check the screen at that moment.

Today RecordingPrompter only appends each text to `shown`. Both `ask` and `inform` do that append separately, and `notice` already goes through `inform`. A test learns what was said, but not what the dialog looked like when it was said. By the time `press` returns, the upload dialog has already emptied `lineB` and hidden the step lines. So a test cannot tell whether that happened before or after the error message, and the ordering bug in the upload path stays invisible.

I'll add an optional callback that the prompter calls each time a text is shown. It runs after the text is appended, so `shown` already holds it. I'll also make `ask` go through `inform`, so every path fires the callback and the append is no longer duplicated. The callback will usually capture the live dialog. Each test's cleanup therefore has to clear it, or a later test could call into a destroyed dialog. The upload failure test should record `lineB` text and step-line visibility from inside the callback. It then checks that they still read "Uploading, please wait" and are visible at message time, and that they are empty and hidden afterwards.